The benchmark inputs no longer look like what the packer expects. The stub is a run of 'M' bytes and the tree's setup.exe holds only "MZ". Neither is a believable Windows program, so packing the benchmark tree probably gets rejected or takes a path real installers never take. Both files should be minimal but well-formed programs, so the benchmark measures a realistic pack.

Today the benchmark support does two things. MakeTree drops a two-byte "MZ" file named setup.exe at the tree root, and MakeInput writes the stub as 1000 'M' characters. Both go through a plain text-mode ofstream. The CLI and builder tests are moving to a shared helper, WindowsProgram, that builds a small PE image with an MZ header, a PE signature, an optional header and one .text section. Those tests also rename their setup program to setup.cmd. That suggests the packer now checks the stub, and probably any .exe setup program, for a real PE layout. The bench inputs would then fail or no longer be representative.

So I'll include the test support archive_writer header and write WindowsProgram(1000) for both the stub and setup.exe. This is better than hand-rolling headers in the bench code, because it stays in step with whatever the tests consider valid. Since the content is now real binary header data, both streams must open with std::ios::binary so no newline translation can corrupt it. The bench build also needs to link the test support code. That still needs a look in the build files.